When a file has a huge single-line title, author or lesson name (a megabyte, which another tool may write), the dashboard freezes for seconds while it lays that text out. The dashboard should show such texts cut short with an ellipsis. Selecting the lesson must still work by its full name.

Today DashboardPage::fillFileInformation puts settings.Title and settings.Author straight into the labels. fillGrid does the same with every lesson table cell, calling setText with table.cell(c, row). Qt then lays out the whole string, and a megabyte of text with no line breaks is what stalls the page. The shared helper shownText in base/helper_functions.h already cuts a text at a limit with "…" and never splits a surrogate pair. The other views (lesson, vocabulary, preview, CSV and multi-editor models) are moving to it for their display roles. I use the same helper here and do not write a dashboard-only truncation.

Only the displayed text gets shortened. firstSelectedLessonName must still return the full name, so I need to check that it reads the name from the table data and not from the grid item text. The test sets a megabyte title and lesson name. It checks that the label and grid cell equal shownText(huge), that the title ends with U+2026, and that the selected lesson name is still the full string.